The estimate window's full computation only does part of the job. Bringing stale tables up to date handles only the machine table, and there is no way to recompute every table of the current item, or to run the whole 造价计算 (rebuild 表三乙/丙 and 表四, then compute everything) as one action. After a computation the table on screen stays stale. Every table should be computable, failures should be rolled back and reported, and the visible table should be refreshed afterwards.

Today Frmys::zjs only runs rejxb when machinesDirty is set, and its comment says the other computations keep their flags until the engine has them. Now the engine offers full computations: Quadrel::zjs, Quadrel::jsall and Quadrel::computeCost. They take the state, the fee totals and a 表一 computation object. So the window needs to hold a Table1Computation member, probably empty until the engine has computed 表一, and to pass it along. The engine-hooks lambda accepts only plain function pointers today. It has to take a std::function instead, so that the jsb1 hook can wrap m_table1 when that member is set.

The window also has to show the result. I will add a showComputedTable helper that reloads the current table through loadbg, but only when the grid is the visible page, because the report view has no table. zjs refreshes only if some dirty flag (machines, materials, table2 or table1) was set beforehand. jsall always refreshes on success. computeCost reports a failure through the prompter and refreshes in either case, since the work has been rolled back. A test should check three things: a failed computation leaves the flags set and the data unchanged; a successful jsall reloads the grid; and nothing is reloaded while the report view is showing.